After merging two sessions in the session management dialog, the merged target session gets queued for re-upload to the servers that had either session, but nothing sends it until some later upload happens. The merge should reach those servers right away, whether or not the merged-away session was the active one.

Today on_mergeBtn_clicked calls database::mergeSessions(mergeFirst, mergeSecond). Only if that succeeds and mergeFirst is the current session does it activate mergeSecond. The store marks the target as needing upload again. The dialog never tells the sync agent, so the queued data waits. The server test already calls resumeUploads after the merge, which suggests that is the trigger needed. I restructure the condition so that any successful merge leads to syncAgent->resumeUploads(), guarded for a null syncAgent since there may be no agent. The activation stays nested under the mergeFirst == currentSessionID check. That requires including net/syncdata.h.

A failed merge must not touch uploads. A test should pin down that isUploading() is true right after resumeUploads() following a merge. The upload should then drain with nothing left unsent.